When a sheet's date cell is empty or does not read as a date, the import still makes a report from it with the date left blank, and the user must fill it in on the form. Such a file should be skipped like an unreadable or foreign one: it gets its warning in the log, no draft, no form, and the run goes on. Separately, rows whose client code is not found are merged when they carry the same typed code, ignoring case. Nothing shows these rows are one person, so each should keep its own consultation cell.

Today ReadHeader reads the date with ReadSheetDate. If the date is invalid it logs "Поле дата не заполнено или заполнено с ошибками" and goes on: it looks up the service point and worker, sets groupId, and returns true. ReadFile then reads the material row and the client rows into a draft whose header date is null, and the form is left to refuse the save. In consultation gathering, a client that is not found is mapped to a negative key drawn from a hash of case-folded codes. Two rows typed "абв" and "АБВ" therefore share one cell, even though the code matched nobody.

ReadHeader's bool result already means "a hard error, stop the run", so a skip cannot be folded into it. I give it an extra out-flag saying whether the header was made. On a bad date it warns, clears the flag and returns true straight away. It does not go on to the service point or worker look-ups, so their warnings (the "Пункт предоставления не найден" one, for example) no longer appear for a skipped file. At the end of a normal read it sets the flag. ReadFile passes a local flag and returns true early when it is clear, before reading material or client rows. I still need to check how the caller of ReadFile tells this case from a full read, so that no draft is collected or handed on. The header comment of the class must now list the bad date among the reasons a file is skipped.

For unknown clients I drop the case-folded code map. I key the consultation cell by the client id when it is positive, and by minus the row's NPP otherwise. NPP is positive and counts up per row, so the key is unique to that row and cannot collide with a real client id. The cell stays with the row that ticked it, and another kind ticked on the same row for that item still gathers there.

The tests follow. In the folder test, the file without a readable date drops out of the drafts and out of the handed list, which leaves two drafts. Its warning still counts among the three. Each bad date form ("", "32.13.2024", "завтра", "05.03.24") should give only the date warning and no draft. The "clients not found, by the code typed" case needs rewriting so that each unknown row keeps its own cell.

In the wizard tests, the case that opened a form with an empty date no longer holds, since no form opens. It goes, along with the includes it alone needed. The cancel-between-files test also goes, which is probably tied to the same fixture change. I should confirm that before dropping its coverage.